Report text lines can spill past the bottom of the page frame. In a graphic file, a line already below the page stays on that page and only the next line starts page two. On paper, a line only moves on once its top passes the page height. Any line that would end below the frame's bottom line should begin the next page just under its header, the same way in the file and on paper.

Today PageText treats the two targets differently. For PrintToGraphicFile it writes the text at y first. Only afterwards does it check y against page_.Height − 1 and call PrintPageHeader, so the overflowing line stays where it is and y is never reset. For the printer it compares the text's top, not its foot, against page_.Height, and only then calls NewPage, PrintPageHeader and sets y to CursorY + 3. Neither path asks where the text ends, so a line whose top sits just above the frame's bottom line still draws below it.

I want one check before anything is drawn. The text's foot lies one point size below its top, at 25.4/72 mm per point. If y plus that is past page_.Height − 1, the line breaks to the next page. NewPage belongs only to the printer, but PrintPageHeader and the y reset apply to both targets. After that, each target draws in its own way. Tests should pin the boundary for 8- and 10-point lines: one that just fits stays on page 1, and one slightly lower lands on page 2 at the header's y plus 3. The recorded graphic Y should match. A short-page general report should keep every line inside the frame.